Today the waypoint program only sends one position at a time: you enter it, make the string and send it. Someone with a GPX, CSV or NMEA file full of waypoints has no way to send them except typing each one in by hand. The main window should offer a way to pick such a file, or accept one dropped on it or named on the command line. The file's waypoints should then appear ready to send through the same port and log. Quitting mid-send should stop cleanly and say how many waypoints from which file never went out.

Right now frmGarminWaypoint has a Waypoint menu with Enter Position, Make String, Send String and Save String, all built around a single position. The window doesn't accept drops. The command line takes no file argument, and a bare argument is rejected as unexpected. end() records the ending and calls m_port->quit(). closeEvent either defers to end() or hands straight on to QMainWindow::closeEvent. Nothing here knows about files of waypoints.

The list of waypoints from a file wants its own window, frmWaypointFile, instead of being squeezed into this form. Each file gets a window, so several can be open at once. All of them share this window's port, log, remembered choices and services. I'll keep them in a std::vector of QPointer, the same watching style already used for m_help and m_about. The difference is that these belong to this window, so it is their parent. They are WA_DeleteOnClose, and the QPointers null out as they go; I prune the dead ones with std::erase_if before each lookup. openWaypointFile first turns the path absolute. If a window for that file already exists, it shows, raises and activates that one instead of opening a duplicate.

There are three ways in, and all of them lead to openWaypointFile. The first is a new "Send &File..." menu item. It uses Services::chooseWaypointFile when a test supplies it, and otherwise QFileDialog with a filter for gpx, csv, txt, nmea and wpl plus all files. Putting the choice behind Services follows how the other outside actions are injected, so tests never block on a real dialog. The second is drag and drop. dragEnterEvent accepts the drop if any URL is a local file, and dropEvent opens each local one. The third is the command line: runProgram resolves the name against the starting directory before it may move to the Documents folder, then calls openWaypointFile once the window is shown. That is why openWaypointFile has to be public.

Ending needs care. A file window may be part way through sending when Quit, a session end or a closed main window arrives. So end() first calls stopWaypointSends. It asks each live window to stop before its next waypoint and collects a pluralised message, "%n waypoint(s) from %1 were not sent.", naming the file. It shows one message only if something was actually left unsent. In closeEvent, once the real close goes ahead, the children are closed explicitly before QMainWindow::closeEvent. They go with the port and log they depend on, rather than lingering until parent deletion.

Edge cases: an empty path from a cancelled dialog does nothing. Windows already deleted are skipped in both the lookup and the stop loop. A drop of non-file URLs is refused. Relative command-line paths would be wrong after changing to Documents, hence the early absolute path. The same file given as relative and absolute maps to one window.

The header gains the slot, the overrides, the vector and the action. Services gains chooseWaypointFile. CommandLine gains waypointFile, and the parser must now accept one positional argument but still reject a second. The menu test must expect mnuSendFile with its text. The parser tests should pin the file argument, including a non-ASCII name decoded as the system spells it. The plural test should check that the new "not sent" string reads "1 waypoint ... was not".